The settings screen test and the simple settings page test each carry their own copy of the same helpers. One reacts to state changes the way the app's root view does. One picks a combo box entry with the arrow keys. One lists a combo box's entries. Any fix to one copy has to be repeated in the other. These helpers should live once, in the shared screen test support, so both tests use identical behaviour.

Each of the two settings tests sets up a PageStack and connects to AppNotifier::stateChanged. When the user is signed out and the base screen is not a LoginScreen, the connection puts in a new LoginScreen. It then calls useLanguage with the locale that AppLocalizations::resolveLanguage picks. Each harness also has a static choose() that walks a QComboBox to the wanted entry with Key_Down and Key_Up, calling qFatal if the entry is missing, plus a file-local entries(). The copies are alike, so they belong in the ScreenTest support next to showInWindow.

The lambdas capture the harness's this. A free function has to capture the ScreenRig by reference and the stack pointer instead. That is fine as long as the rig outlives the stack, which it probably does because both are harness members. The connection keeps stack as its context, so it goes away with the stack. The header only needs forward declarations of PageStack and QComboBox. The source file needs the login screen, page stack, localization and QComboBox includes. Callers switch to the free functions, and their own entries() definitions go. Otherwise they would clash with the shared one, since these tests use the ScreenTest namespace. The existing tests already check that picking Deutsch relabels the screen and that a theme choice is stored. Both still passing with the shared helpers is the check that nothing changed.